The row shrinker has two entry points, one for byte rows and one for packed 1-bit rows, and each carries its own copy of the same preamble. That preamble ignores rows past the source height, works out which target row the current source row belongs to, and flushes the finished band when the target row moves on. Keeping two copies in step is fragile: a fix to one can quietly miss the other. The goal is a single shared definition of that row-advance behaviour, with no change to the output either path produces.

Today AddRow and AddBitRow both begin the same way. Each returns early when y_ >= height_. Each then computes the target row as y_ * out_.height / height_, widened to int64_t so the product does not overflow. When that target differs from outY_, each calls FlushRow and sets outY_ to the new target. Only after this do the two split into their own summing loops. Nothing is wrong with either copy, but it is duplicated logic in a hot path that people tune. A later change to the rounding or the flush condition could land in one copy only, and then bit rows and byte rows would band differently.

I'll move the preamble into a private helper, BeginRow, declared next to FlushRow. It returns false past the height so each caller can still bail out with a single line. The alternative would be to funnel AddBitRow through AddRow, but that would mean unpacking bits, which is exactly what the bit path exists to avoid. So a small shared step is the right cut, and the helper must not advance y_ itself. Wherever y_ is incremented now, that stays in each caller, and I should confirm both still do it after their loops. While I'm here I'll also fix two formatting nits: I'll break the long loop over bitPieces_ and tidy the spacing of the bandRows_ comment.

A test should feed the same image through AddRow and through AddBitRow, with several height ratios, including source heights that don't divide evenly and extra rows beyond the height. It should check that the finished output matches what the code produces before the refactor.